Exchanging a request with the device, or with the simulator in tests, still runs through the big shared state. Its send and receive buffers are filled in place and the reply length is added to a running byte count. A test that wants one reply has to build a whole state object, then dig the bytes out of a fixed array and convert chars by hand. Each exchange should instead just hand back the reply it got, bytes and length together. The simulator program tests should check replies directly, with the same expectations as before.

Today each simulator program test that talks to the simulator builds a SharedState only to have somewhere for the reply to land. The stop-signal test calls ExchangeAsText with that state and reads ReceivedByteCount and ReceiveBuffer[0] and [1]. The saved-image test calls ExchangeIntoReceiveBuffer. It then compares the first 512 buffer bytes against image.log.right(512) with std::equal and a lambda that turns char into uint8_t. The chaos test keeps its own std::array sized SharedState::ReceiveBufferSize and passes a raw pointer and a capacity to link.Exchange, which returns an int. All of this follows from the exchange writing into caller-owned buffers rather than returning what arrived.

The exchange layer is moving to value replies. DeviceLink::Exchange takes a capacity and returns an ExchangeReply with bytes and length. ExchangeRequest(link, request) wraps it. ReceiveBufferSize becomes a plain constant rather than a member of SharedState. The dump tools keep their own per-run MemoryDump and add reply lengths to ReceivedByteCount themselves. These tests should simply use that. In the stop-signal test, reply.length replaces the accumulated count, which was equal anyway since only one exchange is made. The 21 and 2 checks move to reply.bytes. I could keep a thin helper here that copies into an array so the old assertions survive. The link tests do that in ExchangeInto, because they need to see zeroed bytes past the reply. These tests don't, so direct comparison is clearer.

One edge needs care. In the saved-image test, comparing reply.bytes to image.log.right(512) with EXPECT_EQ is stricter than before: it also pins that the reply is exactly 512 bytes, where the old check looked only at a prefix. That is the behaviour I want. It also drops the char/uint8_t lambda, since both sides are QByteArray. In the chaos test only the length matters. Exchange has to keep returning the length of what arrived in time, so dropped and shortened replies still line up with ReplyLengthInTime.

What the tests must pin down stays the same. The simulator serves the device and chip bytes until it is signalled, then exits with 0. A saved image is served back byte for byte. The chaos seed spoils replies exactly as its faults predict, with some but not all replies at 512 bytes.